The discharge medication grid reads each cell from the record set by the column's key. Some columns are filled from a record set field whose name differs from the key, so those cells would come out blank. Each column should take its value from the field it actually reads, and keep its key otherwise.

In LoadDischargeMedications, each row is copied into grdDrugs by looking up rs.fieldIndex with m_columns.at(c).key, for columns DrugCol up to m_columns.count(). GridColumn now has an optional field, and fieldName() returns that field when it is set and the key when it is not. Grids are being moved onto column tables where the key is a stable name the code addresses the column by, and the record set's field can differ from it. frmXray is one case: its key "Request" is filled from "Request No.". Looking up by key would then miss the field. So this lookup has to use fieldName(). For columns with no field set, fieldName() falls back to the key, so this grid's current columns probably behave exactly as before.

I keep the manual setTextMatrix loop instead of switching to setDataSource. The loop starts at DrugCol and sets the row counter itself, so a rewrite isn't needed here. The same key-to-fieldName switch is happening in LoadResultList and in ColumnTable::nameFields, and it should be consistent across them. A test should pin down a column whose field differs from its key: its cells should be filled from that field, and a column without a field should still be filled by its key.